The text renderer now puts each glyph on whole framebuffer pixels, so every drawn run lies within a pixel of where the layout places it. The test that compares drawn runs against the laid-out runs allows exactly 1.0 pixel of difference. Layout works in UI units and drawing works in pixels, and the single-float arithmetic between the two can leave an honest one-pixel shift a hair over 1.0. The test then fails spuriously. The tolerance should admit one pixel plus float rounding, and still catch anything larger.

In checkRuns, each drawn run is compared edge by edge with the wanted PixelBox using EXPECT_LE(fabs(...), 1.0f). The new glyph snapping in the text code keeps every boundary within a pixel of the laid-out one. But the positions pass through single-float products such as x * s, cell * s, and the snapped origin minus half the ink width. A difference that should be exactly 1.0 can therefore come out as 1.0000001. Against a strict 1.0f bound, that turns correct output into a failure.

I'm adding a named constant, onePixel, at 1.001f. It has a comment saying it means one pixel plus the rounding of floats between UI units and pixels, and I'm using it in all four edge checks. A thousandth of a pixel is far above float error at window-sized coordinates and far below any real misplacement, so the test still catches a run that is off by more than a pixel. I prefer this to loosening to something like 1.5f, which would hide genuine off-by-one-plus errors. Computing an exact expected snap inside the test would duplicate the renderer's logic.

While I'm in the ink check, I'm pulling the clamped pixel bounds into x0, x1, y0 and y1 before the loops. The behaviour is the same: floor of left and top clamped at 0, ceil of right and bottom clamped at width and height. The loops just read more plainly. The pixel-centre test inside, and the skip for see-through colours, stay as they are. The test should keep requiring each opaque run to ink at least one pixel whose centre it covers, which is the property the snapping exists to guarantee.